The scroll benchmark scrolls the grid top to bottom twice and takes each page's best of the two passes. On a virtual machine whose host pauses it many times a pass, both passes sometimes hit a stop on the same page. That page then shows a false long repaint and fails the 16.7 ms frame goal. The best-of measure should be robust to these stops, and the header and report text should match the new pass count.

Right now kScrollPasses is 2. The "best" series keeps each page's shortest repaint across the passes, so it is meant to filter out host stops that the first-pass wall time cannot avoid. With only two passes, a stop has to fall on the same page only twice to inflate the best time, and on a machine that stops some twenty times a pass that can happen. A third pass makes the chance of all three passes being hit on the same page much smaller, and costs only one more scroll through the grid. I'd rather add a pass than loosen the 16.7 ms or 4 ms goals or drop outliers by rule, because those would also hide real slow repaints. The first-pass series (wall time and thread processor time) stays as it is, since it is the honest single-pass view.

Three places need updating: the constant, with a short note on why it is three; the file header, which says "twice" and "best of the two passes"; and the label passed to report for bestMs, which says "best of two passes". I should also check that the pass loop and the per-page minimum use kScrollPasses everywhere and do not hard-code two, so the third pass really counts toward the minimum.